Start-up is slow: the first time the application asks for its font family, it registers the bundled font file. For a Chinese font that covers many characters, this takes longer than the rest of the start-up. When the system already has that family, start-up should use it directly and not pay that cost.

Today AppConst::fontFamily, on its first call, calls QFontDatabase::addApplicationFont on the bundled file beside programDir(). It then falls back to "微软雅黑" and uses the family that the registered font reports, if registration succeeded. Registering the file makes Qt read every character it covers, and for a large CJK font this dominates start-up, even when the same family is already installed on the system. The fix is to learn the family name from the file without registering it, using a small FontFile::familyName helper. If QFontDatabase().hasFamily reports that family, I cache it in applicationFontFamily and return early.

I prefer this to deferring or threading the registration. The name is needed as soon as the statistics page is built, and in the common case no registration is needed at all. If the name cannot be read (empty string) or the family is absent, the old path runs unchanged, with the same fallback. A test should check that an installed family is returned as is, and that an unreadable or missing file still yields the fallback.